The HTTP download tests are longer and slower than they need to be. One test waits through the whole six-attempt retry cycle on a refused port, even though another test already times the retry pauses. The cases that fail before any status arrives sit in a test of their own. The TLS-versus-plain check is spread over a branch. Comments and blank lines pad everything out. I want a more compact suite that still checks every failure path, including a refused connection, without waiting out the retry delays for it, and that is quicker to read.

The suite has a separate test, RefusedConnectionFailsAfterSixAttempts. It closes a FirstBytesListener early so that its port refuses connections, then calls HttpDownloadWithRetry and checks that at least five half-second pauses pass and that no file is created. RetriesFailedExchangesSixTimesHalfASecondApart already checks the six attempts and the spacing between them, using dropped exchanges on the local server. So the refused-port test mostly repeats that timing at a cost of a few seconds. What it adds on its own is that a refused connection fails and leaves no file, and a single HttpDownloadToFile call shows that without any waiting.

I plan to merge that check with UrlsThatDoNotFitAreRefusedUnsent and FailuresAfterTheStatus into one test, FailuresBeforeAndAfterTheStatus. The order matters. The over-long URL, the "not a url" string and the null URL go first, while the server has no files, so that Requests() being empty still shows that nothing was sent. Next comes the refused port. After that I check that the target "f" was never created by any of these calls. Only then do I add file.bin and go on to the existing after-status cases: the uncreatable target folder and the truncated body.

For the refused port I no longer need Close() or Port(). A temporary FirstBytesListener gives its URL and is destroyed at the end of that statement. Its destructor closes the socket, so the port is probably refused by the time the download tries it. This carries the same small chance the old Close() approach had, that something else grabs the port in the meantime. With Close() gone, the destructor can call closesocket directly, because the invalid-socket guard only existed for the double-close path. I am also dropping the deleted copy operations. Nothing copies the listener, and calling Url on a temporary involves no copy, although a future copy would close the socket twice, so that is worth remembering. The Url(scheme) helper builds the loopback URL that the TLS test used to assemble by hand.

TlsFollowsTheSchemeOnAnyPort can then become a single expectation on the first two bytes: "\x16\x03" for https, meaning a handshake record, and "GE" for http. Taking substr(0, 2) also covers the case where fewer bytes arrive. A short or empty string gives a clean mismatch, so the ASSERT_GE on the size is no longer needed. The http side gets a little weaker, since it checks "GE" rather than "GET ", but the request line itself is pinned down in SendsTheFixedRequestAndStoresTheWholeBody.

The rest is tidying. I fold the comments that span two lines into one, put the retry spacing loop on a single line, and remove the blank lines inside tests. I keep the remark that a status is an answer and that the retry wrapper asks once per status, because it explains why the count is 3.

After the change the suite should still pin down the following. Malformed or oversized URLs never reach the server. A refused connection fails without creating the target. A missing folder fails after a 200 status has been recorded. A truncated body keeps what arrived and still fails. The scheme alone decides whether TLS is used, whatever the port. The retry timing stays covered only by the dropped-exchange test, which I should confirm still asserts six requests at least 0.45 s apart and 6 + 3 requests in total. The other test files are being trimmed the same way, so I should check that none of them relies on anything removed here.